Fuzzing turns up damaged spreadsheets that make the reader misbehave instead of refusing them. An .xls with an overlong directory name makes freexl read past its buffer, damaged .xls records crash it outright, and a truncated .xlsx zip entry leaves reading stuck in a loop. Each should be refused as damaged ("손상") so a bad roster cannot take down the app.

Today the .xlsx part readers loop on `!xml.atEnd()`. When a zip entry breaks off mid-part, `QXmlStreamReader` keeps answering Invalid and never reaches its end, so the loop never finishes. I am putting the readers on a helper that stops on Invalid, on EndDocument or at the end, rather than patching each loop separately. On the .xls side, freexl trusts the length each directory entry states for its name, which can be longer than the 64-byte name field. I will walk the compound file's directory myself first, following the allocation table and DIFAT chain as freexl does, with bounds on hop counts and sector indices. A file I cannot follow, or one that states a longer name, is refused. Crashes deeper inside `freexl_open` cannot all be predicted, so freexl will read in a child process, and a crash there means the file is damaged.

The tests extend the `unreadableFiles` data with the three fuzzer finds. Each one must be refused with a message naming "손상", which pins down that none of them crash or hang the test process. This also needs the three fixture files and a fuzz harness for the .xls reader.